When masking is on, bytes that arrive outside any frame are masked one decoded piece at a time. A number in those stray bytes that reaches the monitor in two or more reads is therefore judged in fragments, and each fragment can be too short to be recognised. Part of the number then reaches the trace unmasked. Stray bytes should be masked as one continuous stretch, so that a number split across reads is caught. Their output must still come out in order, must not wait forever after the line goes quiet, and must not pile up without limit.

Today `Push` feeds each chunk to the side's decoder and passes every resulting unit straight to `Complete`, which masks it and hands the masked bytes back to the chunks they came from. That is fine for frames, because the decoder holds a frame until it ends. Stray units are different: they come out as soon as they are decoded, so one run of stray bytes spread over several reads becomes several small units, each masked without seeing the others. A number split across reads escapes.

My fix is to collect stray units per side instead of completing them at once. A side gets a pending stray unit and a `HasStray` flag. A new `Take` step sits between the decoder and `Complete`. Any non-stray unit first ends the pending stretch in full, then completes as before, so the order of bytes is kept. A stray unit is added to the stretch. Collecting without a limit would stall the chunks behind it and grow memory, so past `kMaxStray` I end the stretch early. That early end keeps back only the tail that could still be part of a number: trailing digits, blanks and dashes, stopping once the run goes past 64. If the run goes past 64, no number that is still open is that long, so nothing is kept. If the run is the whole stretch, nothing is kept either, so that the flush always makes progress. I chose this over simply masking each chunk with some overlap, because `Complete` maps masked bytes back onto their original chunks, and overlapping would muddle that mapping.

Idle time has to end a stretch as well. Otherwise stray bytes followed by silence would sit unprinted. `Expire` currently skips a side unless its decoder is in a frame. It has to act when a stray stretch is pending too: flush the decoder through `Take`, then end the stray in full. `NextExpiry` must report a deadline for a side with pending stray bytes, or nothing wakes up to call `Expire`. `Flush` at the end of the session must also route through `Take` and end the stray completely.

The edge cases I care about are these. The stretch must be ended before any frame unit on the same side, so bytes cannot reorder. An early end must leave `HasStray` true only when a tail is actually kept. Nothing from the stretch may be left unfinished after `Flush`.

Tests should check several things. A number written in two reads with a pause shorter than the frame gap is masked whole. Stray bytes followed by silence appear after the gap. Stray bytes followed by a frame come out in order. A long stray run longer than `kMaxStray` is emitted, not held. A trailing run of digits is held back until the next bytes arrive. Unmasked operation behaves as before.